The links list only ever shows the current page status. The results of past link checks are never visible. The checks already keep a history for each link page: when it ran, what kind of check it was, the outcome and the details, and since when a link has been missing. None of this appears in the links pane.

Users want three things. The first is a grid column that shows each page's last check as a short coloured phrase. The second is a list of past checks for the current page, with a line saying since when the link has been missing. The third is a set of filter menu entries that narrow the list to missing links, pages that failed to load, or nofollow/noindex hits. Without these, a lost backlink cannot be found or dated.

The links pane today builds its grid from fixed table fields only: date, status, price, note and so on. The info page ends with the date row and the index-check button. The popup filter menu offers three link filter modes, checked against `linkFilterMode()`. The check store (`db.checks`) can already answer `last()` and `history()` for a `CheckSubject::LinkPage` id. Nothing in this pane asks it anything, so the data exists but users cannot reach it.

For the grid, I want a computed column rather than a new table field. The outcome lives in a separate history file, not in `tbLink`, so copying it into the table would duplicate state. `db::GridColumn` probably accepts a `computed` callback keyed by row and role. I'll read the row's ID through `rowValue` and the ID field index, so the column works for any row, not only the current one. The display text depends on the last check. If `lostSince` is valid, it reads "Пропала с" plus the date. Otherwise it shows `reasonText`. The colour comes from `reasonRgb` via `TextRgbRole`. The tooltip carries the time, the kind and the detail. The column must return nothing when the checks store is closed, the row is negative or the ID is null. The history is optional and may not be open.

For the history, I'll add a group box to the info page. Inside go a red label for "Ссылка пропала с …" and a four-column `QTreeWidget`. The Итог column is tinted with the reason colour, and the details are mirrored in a tooltip because they can be long. The info page shouldn't grow taller because of the list, so I give the box and the tree a minimum height of 1 and a stretch factor. That way they take only the leftover room.

Refreshing needs care. `showHistory` has to run on `currentChanged`, and also on `rowChanged` for the current position, because the check writes to the row. The problem is that the outcome is recorded in the history after the row write, probably. A direct call would read the previous outcome. Deferring with `QTimer::singleShot(0, …)` lets the check finish storing its result first. A direct connection looks simpler, but I'd expect it to show stale data. In `showHistory`, the label and list are cleared and the label hidden on every call. The function returns early when there is no current row, the ID is null or the store is closed.

For the filters, I'll add a separator and four checkable actions. Each calls `rules.setCheckFilter` with Missing, NotFetched, Nofollow or None. In `RecordRules`, Missing covers the Missing and NoAnchors reasons. Nofollow covers FoundNofollow and FoundNoindex. NotFetched covers the fetch failures and NoLinks. The filter sets a row filter on `tbLink` from the set of ids whose last check has one of those reasons. `pumLinkPopup` must tick the entry that matches `checkFilter()`, just as it does for the link modes. The header needs an `m_fc[4]` array plus the `m_history` and `m_lostSince` pointers and the `showHistory` slot.

Tests should pin down several things. Each check reason must be stored with the status the check already wrote, and `last()` must return it. The computed column's text, colour and tooltip must follow the last outcome, and the column must stay empty with no history open. `setCheckFilter` must keep only rows whose last reason falls in the chosen group, and None must clear the filter. After a check on the current page, the tree must hold the new outcome once events are processed, and the lost-since label must appear only when `lostSince` is valid.